A proxy URL whose user name or password holds a "%" that does not begin a "%XX" escape is rejected today as a value that cannot be read. Examples are a password like "50%off", one ending in "%", or "pass%4". curl takes such a "%" literally and sends it as written, so users who copy a working proxy setting from curl find it refused here. Such a "%" should be kept as a literal "%", and each valid "%XX" should still be decoded. Bytes that are not UTF-8 must still make the value unreadable.

Right now `decoded` walks every "%" in the part. It returns nothing if the "%" is not followed by two hex digits, which marks the whole proxy value unreadable. Only when every "%" is well formed does it hand the bytes to `QByteArray::fromPercentEncoding` and check the result with `utf8Text`. The rejection is deliberate, but it disagrees with curl. curl decodes valid "%XX" and leaves any other "%" alone, so "50%off" reaches the proxy as "50%off".

I don't want to just drop the check and keep `fromPercentEncoding`, because I'd be relying on how it treats malformed escapes. Instead I'll decode the UTF-8 bytes myself, one byte at a time, using a small `hexValue` helper. When a "%" has two more bytes after it and both are hex digits, they become one byte and I skip past them. Any other "%" is copied as is, and so is every other byte. Checking against bytes rather than QChars means a "%" before a non-ASCII letter (as in "%é1") simply stays, because the lead byte is not a hex digit. The decoded result still goes through `utf8Text`, so "jos%E9" stays unreadable, even beside a literal "%".

There are edge cases to cover in tests. "%%41" should give "%A", and "%4G" and "pass%4" should stay unchanged. A trailing "%" in the user name or the password should also stay. For SOCKS 5, a literal "%" counts as one byte toward the 255-byte limit, so 255 bytes pass and 256 are unreadable. The header comment describing the grammar needs to say "%" is kept as curl keeps it. The client test that expected unreadable for "w%rd" has to go, and a "50%off" account should be added to the scheme tests.